The source formatting has drifted from the project's style across several files. Long calls are wrapped inconsistently, short bodies are spread over several lines, and braces and trailing comments don't line up. In the swap-interval code, the procedure-address lookups break their line where the style wouldn't. The whole codebase should be reformatted to one consistent style, so diffs stay clean and reviews focus on behaviour.

In SwapInterval::request, both the GLX_EXT_swap_control and GLX_MESA_swap_control branches fetch a function pointer. Each call breaks after the opening parenthesis of reinterpret_cast<SwapFn>( and puts the glXGetProcAddressARB call on its own continuation line. The project's formatter, with what looks like a wider column limit, would instead break after "auto swap =" and keep the whole cast-and-lookup expression on one indented line. Other files show the same pattern: one-line short functions, attached braces, realigned trailing comments. So I'm treating this as a mechanical reflow rather than a hand-tuned edit, and applying the formatter's output as is instead of re-wrapping by eye.

Nothing semantic should move. The casts, the extension names, the nullptr checks and the return values all stay as they are. There's nothing for a test to pin down beyond the build still succeeding and the existing behaviour being unchanged. Running the formatter in check mode afterwards would confirm the tree is stable under it.